The main window's status bar lays out its left, middle and right texts with fixed stretches and a minimum width for the right one. With a larger desktop font, or a narrow window, the texts run into each other or one gets cut off. Each text should stay whole where the line has room. Where it has not, only the widest texts should be shortened with "…", and no more than they must be, so they never overlap or pass the line's end. Separately, some desktop themes outside KDE give no key for Quit. In that case, Quit should fall back to Ctrl+Q.

Today the status bar is three caption labels in a horizontal layout with stretches between them. The right label has a minimum width of 150 and is right-aligned. The layout knows nothing about the text widths beyond each label's size hint, so when the font grows it has no good answer. Labels either push into each other or get clipped with no ellipsis. I want the geometry decided by a pure function in MainWindowState that I can test with a fake width measure. The widget then only places labels at the positions it returns, probably re-fitting whenever the line's size changes.

The fitting rule should cut as little as possible. I count only the texts that are non-empty, so a missing middle or right costs no gap. The room is the width minus one gap between each pair, floored at zero. If the summed widths exceed that, I look for the largest single cap: walk the widths in ascending order, let each narrow text keep its whole width while it fits within an equal share, and split what remains evenly among the rest. Every text wider than that cap is elided to it. The alternatives are shrinking every text proportionally or always cutting the middle first. Both would shorten texts that could stay whole. The loop cannot end with no texts left sharing once the texts overflow, but I fall back to the whole room anyway. Integer division leaves a few pixels unused, which is fine. After eliding I measure the shown strings again, since an elided text can be narrower than the cap, and an empty string counts as zero.

The middle text is centred between the left text and the right text's slot, which is at least rightSlot wide. This keeps it where it sat before when the right text is short. It is still clamped so it starts at least a gap after the left text and ends at least a gap before the right text. When the slot would squeeze it, the slot's start moves out to make room. The header already defines TextWidth next to the middle elider, and I need it earlier for the new declaration, so I move it up. I also add an end-eliding function type alongside it.

For Quit I keep the theme's keys, drop empty sequences, and use Ctrl+Q only when nothing remains. Then a theme that does bind Quit keeps its choice.

Tests should use ten pixels per character and an elider that shows how many characters fit. The wide case should keep all three texts whole with the middle centred. The just-wide-enough case should place the middle right after the left. With a bit less width, the two widest texts should be cut to one width. When narrower still, all three should be cut. The cases with no middle, or no right, should show that absent texts add no gap. Each case should also check that the middle stays a gap clear of both neighbours and that nothing passes the line's width. For Quit, the tests should cover no theme key, theme keys kept, and only empty keys.